In the FreeDict import, the set of English headwords is built by looping over a one-element list of pointers to the eng-fra entries and then over each entry. The extra layer is leftover scaffolding that makes a simple collection harder to read. It should be a plain pass over eng-fra, with the same result.

Today `englishHeadwords` gets its content from an outer loop over an initializer list that holds only `&engFra`. An inner loop then runs over that vector and inserts each headword, lowercased. With only one source in the list, the pointer indirection does nothing except hint that more dictionaries once were, or might be, merged here. I am replacing it with a single range-for over `std::as_const(engFra)`, which inserts `entry.headword.toLower()` as before. The `as_const` keeps the iteration const, so the Qt container does not detach, just as the old const-pointer loop did.

The set's contents do not change, and neither does the `unite` with `englishWordsOftenInTrans(...)` that follows. The code needs `<utility>` available for `std::as_const`; I should check that it is already included. Nothing new needs a test. The existing import tests should still produce the same English headword filtering, and that is all they need to confirm.